Every converted picture gets its source's name, plus an optional "s" suffix, and there is no way to choose another name. Users who want numbered or descriptive outputs rename them by hand afterwards. Add a name pattern setting ([Extra] rename, also in the settings dialog). It should accept text and the tokens {name}, {n} or {n:W}, {width}, {height}, {format} and {date}, and the output's extension is always added. A pattern that cannot name a file should be refused with a clear reason. The pattern applies to each picture's own output, not to the batch-wide combined file.

Today OutputPathFor builds a name from StemOf(source). It appends "s." plus the extension when V_adds is set, or just "." plus the extension otherwise. A combined output with C_multi_fn takes multi_outfile in the source's folder. After that, S_app and S_folder move the result. The caller can only toggle a suffix, so any renaming has to live here. It must also come before the folder logic, so that the S_app and S_folder placement still applies to a renamed file.

The pattern needs two operations: a check that explains what is wrong, and an expansion. I want both to read braces and tokens in exactly the same way, so I am putting a single walker, WalkPattern, in an anonymous namespace. It calls one callback for each token and another for each literal run, and it stops at the first fault. PatternProblem and ExpandPattern are then thin users of it. Writing two separate parsers would invite drift, where the dialog accepts a pattern that then expands differently. In the walker, a '}' that appears before the next '{' is a stray close. A '{' with no later '}' is left open. A token of the form "n:" followed by a single digit from 1 to 9 becomes "n" with that width. Any other name outside the known list is rejected, and the message lists the tokens that are known.

PatternProblem also rejects '/', NUL, and control characters below 0x20 or equal to 0x7F. It flags a pattern that produces no name: nothing at all, or exactly "." or "..". Any token or any non-empty literal counts as naming something. ExpandPattern passes nullptr for the reason because its contract says the pattern has already been checked. In OutputPathFor, the pattern replaces the stem and the "s" suffix only when rename is non-empty and the output is not combined. The result is FolderOf(source) plus the expansion plus "." and the extension. {name} is the file name of the stem. {n} is the position, padded with zeros only up to the width, so a longer number is never cut. {format} is the extension without a dot.

OutputPathFor gains a NameFields parameter with a default of {}. Existing callers still compile, but the callers that write per-picture outputs need to pass the real position, output size and date. That wiring still needs a look. The header comment changes to match. Settings gains a rename string. The settings dialog gets a field that shows a live example, stores only patterns that pass the check, and writes the value under [Extra]. A pattern without {n} or {name} gives every picture in a batch the same name. The existing guard against replacing outputs probably catches this, but I should confirm that it does.

Tests should pin down several cases. "{n:3}" at position 7 gives "007", and at position 1234 it gives "1234". An empty pattern keeps today's names, including the "s" suffix. A combined output ignores the pattern. With S_folder or S_app, the renamed file still moves there. Errors should come back for "a}b{", "{name", "{foo}", "{n:0}", "{}", "a/b", "." and "..", while literal-only text such as "photo" is accepted.